When the speech voice is missing (no Italian voice installed, or no audio output), a character speaks in silence and nobody is told why. Learners who rely on screen readers also get nothing: the balloon's words are never announced and the character window has no name. The character should say once, in Italian, why it cannot be heard and that its words can be read in the balloon. Its words should reach assistive technology, and characters should be usable through a common interface so the game can be exercised without real windows.

Today AgentCharacter derives straight from QObject, and its Show, MoveTo, Play, setHeight and Speak are plain members. Callers are bound to the concrete class, and AgentCharacters and AgentControl are concrete too. I am introducing a Character base (a QObject with virtual requests and a defaulted destructor kept in its own source file), plus matching CharacterSet and Agent interfaces. AgentCharacter then inherits Character and marks those five methods override. The setHeight comment about taking effect at once probably moves to the base declaration. I keep name(), isInert() and the private queueing as they are. The voiceUnavailable signal is probably declared on Character, since AgentCharacter emits it without declaring it here. That base still needs a look.

For voice trouble, the Voice emits unavailable with a Trouble value, possibly on every utterance. I turn that into an Italian message built with the character's name and emit it through a private reportVoiceTrouble. A voiceTroubleReported_ flag makes sure the message goes out once per character, not once per Speak. The inert constructor never connects a voice, so it never reports. Tests should check that repeated unavailable signals give exactly one voiceUnavailable, that each Trouble kind gets the right text, and that the balloon raises its accessibility events only while QAccessible is active.